The updater's main window is dragged by pressing on its background picture, but all of that drag code is written by hand inside the form: an event filter override, a drag offset, a dragging flag and a stored pointer to the picture. Any other frameless window that wants to be draggable has to copy it. The main window should keep dragging exactly as it does now, with the behavior living in one shared place that any window can reuse by naming the widgets that act as drag handles.

Today TFrmMain installs itself as an event filter on the background picture, which it keeps as background_. On a mouse press it sets dragging_ only when buttons() equals exactly Qt::LeftButton, so a right click or a left click with another button held does not start a drag. It also stores dragOffset_ as the global cursor position minus pos(). Each mouse move while dragging calls move(), the filter consumes press and move events only while dragging, and any release clears the flag.

I want to move this into a small helper, TWindowDrag. It is built on the window and given handle widgets through addHandle. I choose this over keeping the eventFilter override on the form. That override ties a generic behavior to one class and makes every future window repeat the same state and the same check against watched. With the helper, the form no longer needs background_, dragging_, dragOffset_, the eventFilter override or the QMouseEvent include, and the header loses them too. The helper is created with new and never deleted by the form, so I still need to confirm it is parented to the window and dies with it. The helper also has to keep the exact-left-button rule, the press-time offset, and the rule of consuming events only while a drag is active.

A test should pin down four cases. A left press on the background followed by moves shifts the window by the cursor delta. A right press, or a press with two buttons down, leaves the window in place. After a release, further moves do nothing. Presses on widgets that are not handles are not affected.